The check that warns when the typed destination is one of the magazine's own files runs on every keystroke. It asks the file system about each input file even when the destination does not exist yet. Typing should stay responsive, and the warnings must not change.

Today sameFileAs compares the destination against each input in two ways. The first is by absolute path, which it recomputes from target every time through the loop. The second is by canonical path, guarded by file.exists() and target.exists(). Because file.exists() is evaluated first, every input costs at least one stat call on every keystroke, even for a destination that cannot be any existing file. With a large magazine that adds up.

I plan to compute the destination's absolute path once. I also compute its canonical path once, and only when the destination exists; otherwise I leave it empty. Inside the loop the canonical comparison then runs only when that value is non-empty. Calling file.exists() first, as the current guard does, is unnecessary, because canonicalFilePath() returns an empty string for a missing file, and an empty string never equals a non-empty canonical path. Empty inputs are still skipped, and the signature does not change.

A test should check that:
- an equal absolute path matches even when nothing exists on disk,
- an existing destination reached through a different spelling, such as ".." or a symlink, still matches,
- a missing input never matches an existing destination,
- a new name that matches no input returns an empty string.